The main window's source files still pull in headers and forward declarations they no longer need, mostly left over from progress and percentage display code. This slows builds and misleads readers about what the window depends on. Trim them without changing behaviour, and make the step-line reset on starting a new processing run self-explanatory.

In the processing-run file, the top of the file still includes `Montants.h`, `StylesControles.h`, `Theme.h` and `QProgressBar`. Nothing in that file seems to use them anymore, probably because the run display now lives behind `PageDeroulement`. The sibling main-window sources have the same kind of residue. They include `ListePourcentages.h` and `QProgressBar`, one also includes `ModeleApercu.h`, and the header still forward-declares `ListePourcentages`. I'd rather delete each stale reference than keep them "just in case". The real risk is that one of these headers was quietly providing something transitively. So I'll drop them and rebuild, and add a direct include only where the build complains, rather than keeping a broad header for one symbol.

While I'm in `NouveauTraitement`, one call is easy to misread: `DefinirEtape(Etape(), 0)` re-applies the current step with a 0 argument. I'll add a comment saying the step line keeps its text and goes back to the accent colour. There is no logic change, so a clean build plus a quick check is enough. Starting a new run should still clear the preview, free the worker, forget the statement and return to the first page.